Builds currently signal I/O failures by throwing, and report the patches they staged through a separate report object. Disk operations return bare integer codes, where 0 means success. Any caller that wants to know what happened has to catch an exception and keep a recorder alongside the build, and it can confuse an error code with any other number.

The build should instead hand back its result directly: whether it merged or failed, which patches it staged, and which failure and path stopped it. Disk errors should be a distinct, named kind of value. The odd-input tests must keep checking the same behaviour through that interface.

These odd-input tests drive a build in one way today. They call BuildFromFolder(disk, report, source), wrap the call in a try block and catch IoFailure to read raised.code() as an int. They then compare that int with the case's expected failure, where 0 means the tree merged. The names merged come from RecordingReport::Names(). The low-level test that walks every file operation on a path longer than the kernel allows checks each Disk, File and Folder call against 0 or against err::kFileExists and err::kFileNotFound. All of these assume integer codes and an exception-based build.

The build is moving to return a BuildResult and to take no report. Disk calls are moving to return an IoError enum. This file has to follow both changes or it stops compiling. Because IoError is a scoped enum, a literal 0 no longer converts. So the OddCase::failure field becomes IoError with IoError::kNone as its default. Every positional 0 in Cases() has to be spelled IoError::kNone, and every ASSERT_EQ or EXPECT_EQ against 0 in the long-path operations test becomes a comparison with IoError::kNone. The FailWhen calls now take IoError::kAccessDenied where they took err::kAccessDenied. That seems like a gain, because the compiler now catches a code compared against an unrelated number.

I could keep a small try/catch-shaped helper that rebuilds the old (code) value from the result and so leave the checks untouched. I would rather assert on the result itself. I check result.outcome against BuildOutcome::kMerged or kFailed, derived from whether the case expects IoError::kNone. Separately, I compare testing::FailureOf(result).first with the expected code. Checking both matters. A build that reports kFailed with no code, or kMerged with a stray code, would otherwise pass one of the two checks. The merged branch relies on FailureOf yielding IoError::kNone for a merged result, and I should confirm that the helper does this.

The staged names now come from result.staged_names. I pass them through testing::Strings before comparing with Lines, because that field is probably not a plain vector of strings. The rest of the merged-case checks stay as they are. The staging folder "prog/Temp" must be empty whatever the outcome, and the program folder must hold exactly Temp, Temp.lock and the merged file. The current directory must be back at the source folder, and the merged bytes must match. The deep-source test gains an outcome check next to its names check. On Windows, its disk.CurrentDir comparison becomes IoError::kNone.

The includes change as well. io_failure.h and recording_report.h go, build_result.h comes in, and testing::Strings joins the using declarations in place of RecordingReport. The third argument to BuildFromFolder becomes {}, which is probably a default options value. Its exact meaning still needs a look in build.h. The other build tests and the faulty disk are being converted the same way, and FailureOf and Strings have to exist in the testing helpers before this file builds.

The tests should pin down a few things for every odd tree: that it either merges exactly or fails cleanly with the expected outcome and code, that Temp is empty afterwards, that the staged names are in order, and that no operation touches the names in never_named. The long-path operations test should still pin each operation's exact result. That includes IoError::kFileExists on the second CopyIn of the same name and IoError::kFileNotFound on the second delete of a.vkp, so the enum values map onto the same real conditions the old integers did.